Both `tallimo-cli area` and `tallimo-cli reconcile` refuse to run unless every side is given an explicit range. Users usually want "whatever the sheet holds", so they have to open each file and look up the last row and column first. A range should be optional. When it is left out, the command should read the sheet's used area: from the first to the last row and column that hold something, skipping leading blank rows. It should then say on standard error which range it chose. This has to work for delimited text files as well as workbooks.

For delimited text this file can already read a block it is given. `readDelimitedBlock` and the file variant walk a `FieldScanner` over a known `host::CellRect`, either on UTF-16 text or directly on the UTF-8 bytes. Nothing here can tell a caller where the data actually lies. Once the range becomes optional in `parseArguments` and `parseAreaArguments`, the delimited path needs a way to compute the used rectangle without a range.

I will add one templated scan, `usedAreaOf`, over any `FieldScanner<Char>`. It starts at row 1, column 1 and calls `next()` until `atEnd()` or until the row passes `host::kMaxRows`. For every non-empty field whose column is within `host::kMaxColumns`, it widens left and right, and it sets the bottom to the current row. When a line ends, it moves to the next row and resets the column to 1; otherwise it advances the column. The first non-empty field seeds the rectangle, so its row is the top. That means leading rows of empty fields or blank lines are skipped, and trailing rows like ",," never move the bottom. If every field is empty, the result is an empty optional, and callers must turn that into a sensible message rather than read A1:A1.

There are two public entry points. `usedDelimitedArea` takes decoded text. `usedDelimitedFileArea` takes raw bytes and has to choose the encoding exactly as `visitDelimitedFile` does, or the reported range would not match what gets read. So it strips a UTF-8 mark, at most twice, and falls back to `decodeDelimitedFile` in three cases: the bytes start with a UTF-16 mark, the delimiter is outside ASCII, or the rest is not well-formed UTF-8. In every other case it scans the bytes directly. I prefer that to always decoding, because the header promises UTF-8 is read where it lies, and a used-area pass over a large ledger should not build a full UTF-16 copy.

`isWellFormedUtf8` is needed by more than this file now, so I will move it out to `TextEncoding.h` rather than keep a private copy. Whatever else decides between UTF-8 and other encodings can then use the same check. I still need to confirm that `kUtf8Mark` resolves from there, or from where it already lives, after the move.

Beyond this file, several things have to follow. The required-option lists lose the range entries, and the usage texts show the ranges in brackets and describe the default. A `chosenRangeNote` in the form "已用区域：$A$2:$E$310" has to be written to standard error, and the reconcile report should name the chosen range. The existing usage-error case that expects "缺少选项 --range" has to go.

Tests should cover three behaviours:
- A CSV with an all-empty first row, a blank second line, data in rows 3–6 and a trailing ",," row reports $A$3:$C$6 and reconciles exactly as before.
- The area command without `--range` on a workbook names its used area.
- A file of only empty fields yields nothing.

It would also be worth checking that a file which is not valid UTF-8, and so goes through the decoding path, gives the same rectangle as its UTF-8 form.